The emulated DSP device does not handle the copy-channel command. When the editor asks it to copy one channel's settings onto another, the emulator has no handler for the code, so nothing is copied and the editor's feature cannot be exercised against it. The emulator should copy a channel's processing settings onto another channel of the same kind (input to input, output to output). The name, routing, mix gains and link mask should stay untouched. Bad requests should be refused.

Right now the handler table registered by installDefaultHandlers covers codes such as kWorkMode, kSetSource and kSetIoMode, but nothing for copying a channel. The code list also held hand-written byte values. Alongside this I am switching those constants to the protocol's MCS_* macros and adding kCopyChannel, so the emulator and the editor share one source for the codes. The remaining work is the handler itself. It reads the source and target channel from the payload. It refuses if there are fewer than two bytes, if either index is not a channel, or if one channel is an input and the other an output. If source and target are the same it simply acks.

The record layouts differ by direction. For inputs I copy the span from block::in::kPeq up to kLink. For outputs I copy from block::out::kMode up to kLink. That keeps the name, routing, mix gains and link mask in place, as long as the layout puts them outside those spans, which is worth checking. Two settings live outside the channel record. One is the per-channel band-bypass word at kBandBypass. The other is the EQ-bypass bit in the input or output mask, where output bits are offset by two.

I snapshot s.params before writing, so a linked group whose members include the source still reads the original values. I apply the copy through forGroup rather than only to `to`, so linked partners of the target change too, matching how the other setters behave. Tests should check the group propagation, that the name and routing are unchanged, the mixed-direction refusal, and that the bypass bits land on the target.